Converting a large dense NumPy array into a sparse matrix is slow, because the reader walks every element the general way even when the array is stored contiguously. C-order and Fortran-order arrays should convert faster and give exactly the same entries and the same first-NaN errors as before.

Today `CsrBuilder::push` is defined out of line in the source file. It bumps `row_sizes_[row]`, appends the column cast to `StorageIndex`, and appends the value. I plan a direct reader for contiguous layouts that calls `push` once per kept entry in a tight loop, and it skips runs of dropped values a block at a time. A call across translation units on every entry would eat much of that gain, since the compiler cannot inline it. So I'm moving the body into the class definition in the header. There it needs the qualified `CsrMatrix::StorageIndex`. I leave `finish` out of line, because it runs only once.

The behaviour of `push` stays the same, so no test targets it on its own. The test that matters compares the C-order and Fortran-order reads against the strided walk across several shapes and NaN positions. It should also check that a lone kept value or a NaN inside a run of zeros is still found.